The test that clicks each options-screen button only ever clicks at x = 164, so it checks just one spot of each button. A hit-test bug near a button's left or right edge would go unnoticed. The test should also click near both edges of the buttons.

Right now HeldSounds loops over the seven option rows. For each row it moves to (164, 154 + 40 i) and clicks there. Then it records the redrawn lines that match "|190,y-4|" or "|301,40|". The comment describes the buttons as starting at x = 150. Every click lands at the same interior x, so the hit-test bounds are never tested. I want to alternate the click column by row. Even rows click at 150, the left edge. Odd rows click at 178, which is 28 pixels in and so the last column if the button is 29 wide. Both points come from one string that feeds both the move and the click.

I could click each row twice, once per edge. That would double the waits and mix two redraws into each row's output. Alternating keeps one click per row, so the expected output has the same structure. The matching code is left alone. Row 5 still runs its sound-specific branch first. The expected transcript probably needs a look in case the redraws now differ. A test should show that both edge columns still trigger a redraw.